Evaluating a table of designs is slow. For every sample size, each cut-point recomputes its type I error and herd-level specificity sums from scratch, even though all the cut-points of one sample size could share a single distribution. Table evaluation should cost about what the largest cut-point's evaluation costs for each sample size. It must still give exactly the same figures, to the last bit, as evaluating each design alone, so that a design found by the search keeps matching its evaluated figures. Errors should still name the sample size and cut-point at fault.

Today EvaluateDesign does three jobs at once. It builds the alpha thresholds (alpha minus SearchTolerance, alpha, alpha plus SearchTolerance) and the 1 − beta threshold inline. It runs DiseasedUpTo and DiseaseFreeBelow with a shared running value. Then it fills DesignFigures, working out HerdSensitivity, TypeIIError, MeetsAlpha and MeetsBeta from the two sums. A sweep over the cut-points of one sample size has to produce the same two sums by another route and then turn them into figures in the same way. If it copied that logic, the thresholds or the figure derivation could drift apart from the single-design path, and the guarantee that a found design evaluates to its figures "to the last bit" would break.

So I split the function. TypeIThresholds and HerdSpecificityThresholds return the threshold sets. FiguresOf turns (n, c, typeIError, herdSpecificity, levels) into DesignFigures. EvaluateDesign keeps its signature and its order of work: DiseasedUpTo first, with running carried into DiseaseFreeBelow over c + 1, using population.Settings.Sums. Its results should be unchanged. The comment on why the thresholds match the search's own moves to the header declarations.

Elsewhere, the table code builds one DesignSweep per sample size, sized by the largest cut-point not above n. It skips sample sizes with none and calls Evaluate per cut-point. Errors are still wrapped with the sample size and cut-point. For the sweep to match bit for bit, UnitPower has to produce the same coefficients however many are kept, so it now always starts the walk at the mode. That affects sums that truncate below the mode, which still needs a look. Tests should check that each table row equals EvaluateDesign for the same (n, c) exactly, including cut-points well below the mode. They should also check the edge where a cut-point equals n, and that sample sizes smaller than every cut-point produce no rows.